When a date is dated by consuls of the Roman Republic, such as Cicero's "xi Kal. Febr." under "M. Messalla, M. Pisone coss.", the converter counts the days with Julian month lengths and gives no hint that the year may fall before Caesar's reform. In that period most months had 29 days, so dates after the Ides land on a different day. The same applies to dates that name Quintilis or Sextilis. Such dates should keep the Julian answer but add a warning that names the day in the Republic's months. Consular dates from the late Empire must not be warned.

Today `ConsulsRule` finds the consul word and pushes an `ElsewherePhrase` of kind `Consuls`. It does this once for the names before the word (begin to at + 1) and once for the names after it (from to end, where from takes in a preceding "post"). The phrase says only that consuls give the year. Nothing records what sort of consuls they are, so the assembler cannot tell Cicero's consuls from Honorius's. The new clause note `republicsConsuls` and the `republicDay` computed in the day counting need that one bit, carried on the phrase. Assemble already reads `p.value` of the phrase, so I set `value` on the phrase just pushed rather than adding a new field.

I judge the style with a small heuristic over the phrase's words. The Republic is marked by an abbreviated first name: a capital, dotted praenomen (a, ap, c, cn, d, k, l, m, n, p, q, ser, sex, sp, t, ti) followed directly, with no break between them, by a name-like word. Any Empire mark rejects the phrase outright. These marks are an Augustus ("aa", "aug", "augusto", and so on), "dn"/"dd"/"nn", "imp", a clarissimus ("uc", "uucc", "cc", or "u" followed by "c"), "d" followed by "n", "fl", or "post" for a consulate counted after. "A." is the tricky one. Before a name it is Aulus ("A. Gabinio"). Standing alone, as in "Arcadio A. IIII", it is Augustus, and there the next word is a numeral, not a name. So a bare "a" rejects only when it is not before a name.

There is one edge case. In "Kal. Febr. M. Pisone" the backwards scan may stop at "M.", because that can also be read as a cut month. The first name then falls just outside the phrase. So when the phrase start is not parted from the word before it, I start the loop one word earlier. The checks on pairs use i + 1 < end for the second word, while the name-like look-ahead is bounded by words.size(). The phrase after the consul word also gets the check, and a leading "post" makes it Empire on its own.

Tests should check several things. Every "a. d. N Kal." in the months after a 29-day month, under Messalla and Pisone, must still give the Julian day. A warning naming the old day should appear exactly when that day is past the Ides and differs from the Julian one; the test expects 105 such warnings. "xvii K. Quintilis" should warn with the 14th of June. The Empire forms must stay unwarned: "Arcadio A. IIII et Honorio A. III conss.", "Fl. Basilio v. c.", and consuls without first names. "L. Pisone A. Gabinio coss." must warn.